The project's own guard against unsafe saved-state text is declared inside JUCE's namespace, as if it were part of the library, and could clash with JUCE. Its documentation also says wrongly that every refused text is malformed XML, and it is vague about what gets refused. Move the guard into the project's namespace, and document the exact refusal rules so tests can be written against them.

Today StateText::isSafeToParse is declared in namespace juce, and its comment claims that none of the refused forms is well-formed XML. That is wrong. A document type declaration is well-formed, and so is a processing instruction inside or after the root element. The "<?" check cannot tell inside the root element from after it without a parser, so it refuses both, and the comment never says so. I will rewrite the comment as a precise specification. It applies to the text up to the first zero byte and refuses four things: invalid UTF-8, "<!DOCTYPE" anywhere (even inside a comment), a text that ends inside an "&#x" reference, and "<?" anywhere after the first "<" that opens neither "<?" nor "<!". It should also admit that some of these texts are well-formed and are refused anyway, because the state's writer never produces them. I keep the filter simple rather than trying to parse the XML, since parsing it is exactly the thing the filter has to avoid.

Moving the struct into namespace velquor means the implementation must qualify juce::uint32, CharPointer_UTF8, ByteOrder, addBytesToPointer and jmin. Callers such as the state-load checker must name velquor::StateText, and its PlatformInfo calls change to velquor::PlatformInfo, so that type apparently sits in the project namespace too. Behaviour should stay the same. Tests should pin each refusal rule, including these edge cases:
- "<!DOCTYPE" inside a comment;
- "<?" after the root element closes;
- a text cut inside a UTF-8 sequence;
- a text ending with "&#x" and digits;
- content after a zero byte being ignored;
- blocks without the magic number, or with a length of zero or less, being left to getXmlFromBinary.